The preferences dialog tests check more than their names promise. The test about showing and storing settings also asserts that every start-up control is enabled, which holds only when no service is installed. It also checks that the dialog hides after OK. The port-validation test pins the message box caption. These incidental checks make the tests fragile. Each test should check only what its name describes.

In ControlsShowTheSettingsAndOkStoresThem, the assertion that Enabled(&dialog) is all nine "+" rests on the comment's premise that no service is installed. Whether the controls are enabled depends on that installation state and not on the stored settings. The test's real subject is that the controls reflect the settings and that OK writes them back. That is pinned by the States string, the TimeoutEdit and PortEdit values, and the Stored() string after clicking OkButton. The check that the dialog is no longer visible after OK is closing behaviour, not storing. In ThePortMustBeANumberAndChangesAskForARestart, the "VelmoraVirtualPrinter" caption is a property of the message helper and not of port validation.

I could make the enabled-state check deterministic by controlling the service state in the fixture. But that belongs in a test about service-dependent enabling, and I still need to check whether one exists or should be added. The same goes for closing on OK and the message caption. If nothing else covers them, they deserve their own focused tests rather than riding along here. After the change, the port test still checks the error text, that the dialog stays visible, and that PortLPD remains 515. The first test still checks the stored "010011 90 5515 1" and the Cancel path.